Double-clicking in the file list only opens the ID666 edit dialog when the click lands on a row. Double-clicking the empty area below the last row does nothing, even when a row already has the focus. That feels broken next to the rest of the list, especially when only a few files are open. A double click anywhere in the list should edit the focused row. The test should cover both the on-row case and the below-the-rows case.

Right now BuildList connects QAbstractItemView::doubleClicked to S_ID666EditClick. The view emits that signal only when the press lands on a valid index, so a double click in the blank viewport area under the rows never reaches the edit command. I'll stop relying on the signal and install an event filter on ListView's viewport, overriding eventFilter in TID6_MAIN. On a left-button MouseButtonDblClick it starts the edit. I defer the call with a zero-delay QTimer::singleShot so the view finishes its own handling first. When the click is on a row, that handling moves focus to the row under the pointer, and the edit then acts on it. Below the rows, focus stays on whatever row had it. The filter passes the event on to QMainWindow::eventFilter and does not swallow it, so the view's normal behaviour is kept. I need QMouseEvent for the button check.

The existing test counts emissions of doubleClicked, and that no longer describes the behaviour. I'll make it data-driven with a belowTheRows column. It focuses row 0 and double-clicks either at the first cell's centre or five row heights below it. Because the edit now runs from a timer, the test waits with QTRY_VERIFY until the top-most toggle (S_Top) is unchecked, which the edit command does before its dialog opens. It then closes any active modal widget so the dialog doesn't linger.